When the desktop has no working browser, asking for help just shows an error that the help page could not be opened, so on such systems the help is out of reach. Help should then open in the program's own window instead: show the page with its title, let links be clicked and Alt+Left go back, and let a dialog's help jump to its section in that same window. The desktop browser should still be tried first. The About box should also say more: the version, the Qt version and the licence, beneath the caption.

Today `MainWindow::showHelp` builds the help URL, adds a `context-N` fragment when a dialog asks, and hands it to `services_.openUrl`. If that fails, it reports an error that starts "Unable to open the help page" and names the desktop's browser. The help test pins that behaviour by setting `h.browserWorks = false` and checking the last dialog text. So a user without a browser gets no help at all, only a message. The About test only reads the label named `501` and expects "Tandel v4.5".

I want a fallback rather than a better error message. Help that exists on disk should be readable. I keep asking the browser first, since that is what the desktop user expects. Only when `openUrl` returns false do I create a help viewer owned by the window and show the URL in it. I hold the viewer in a `QPointer`, so the same window is reused for later requests and the pointer goes null if the viewer is destroyed. A `helpViewer()` accessor lets tests reach it. The case where no help files are installed still has to give its message mentioning `share/doc/tandel`, and the existing test keeps checking that. In the working-browser test I now assert that no viewer was made.

The new test has to prove the viewer is usable, not just that it exists. I write two small HTML pages into the harness folder. The index has a title, a link to `second.html` and an element with id `context-273`. I point `h.helpPage` at the index and press F1 on the window. I then wait for the viewer to become active, check that its window title follows the page's `<title>`, and check that no error dialog appeared. For links I click for real instead of calling `setSource`. I find "Second" in the document, put a cursor two characters into it so the point lands inside the anchor, and click the viewport at the centre of that cursor rect. The title and the `source()` file name should change, and Alt+Left on the browser should bring back "Tandel Help". Last, `showHelp(273)` must reuse the same viewer and bring it to the `context-273` fragment. `h.opened` should hold two entries, which shows the browser was still asked both times. The viewer probably needs to expose its text browser for this, and its title tracking still needs a look in its implementation.

For About, the version should come from the project rather than being written into the caption by hand. `kVersion` and `kWindowCaption` both derive from `TANDEL_VERSION`, and `showAbout` passes the version to `AboutDialog`. The dialog gets labels named `version`, `qtVersion` and `licence`.

The About test reads all four labels and records empty text for any that are missing or hidden. That way a label that exists but is never shown fails the test. It expects "Version 4.5" and "Qt " plus `qVersion()`, and only that the licence line starts with "Licence: ", so the wording can change freely. I also open About the way a user does: Alt+H opens the Help menu popup, and A picks About. This covers the menu's mnemonic too, rather than calling `runCommand(cmd::kAbout)` directly.

The test file needs `QTextBrowser` and the viewer's header. I rename the About test so its name covers the versions and licence.